The QML LEDDisplay item falls well behind the widget. It ignores mouse buttons and hover. The control's events (click, double-click, change, key and mouse events) never reach QML as signals. Assistive tools cannot see the item. When the item has keyboard focus, nothing marks it. A QML user cannot react to input or tell which control is focused, and a screen-reader user finds nothing there. The item should deliver the same events the widget does, with any argument changes written back. It should accept mouse and hover input, take part in accessibility, and draw a focus frame while it has active focus.

The widget's hosting is gaining a shared path for events. Instead of its own switch over model::EventSet, it derives from ControlEvents and passes each container event to RaiseEvent. RaiseEvent maps the dispid to Changed, Clicked, KeyDown and the rest, and writes the by-reference arguments back. The item's Hosting currently subscribes only to geometry and property changes, so every control event is dropped. I'll subscribe container.OnEvent in the item's Hosting as well and forward to qt::RaiseEvent with an events object. That object, and the emitting of the item's QML signals, probably belong in the item's hosting header, which I still need to write. Reusing the shared dispatcher keeps the widget and the item from drifting apart, which copying the old switch into the item would invite.

Events can only fire if input arrives. In the constructor I'll accept left, right and middle mouse buttons, turn on hover events so mouse-move is reported without a button held, and start accessibility. Joining the accessible tree waits for componentComplete, because the item's place among its parents is only settled then.

For the focus frame, updatePaintNode builds its picture from d_->matted or from DrawPicture. When hasActiveFocus() is true, I'll paint qt::DrawFocusFrame over the picture using the view's palette. The picture stops being const for this, and painting on it detaches it from the shared matted copy, so the cached image stays clean. The frame rect uses viewSize while the texture is device-sized, so I need to confirm the image carries the device ratio. The texture is only rebuilt when it is stale or the size changes, so a change in focus must mark it stale and request an update; I need to check that this happens. Tests should cover: a click raising the clicked signal, key arguments written back, hover moves reported, the frame appearing and disappearing as focus changes, and the item present in the accessible tree.